The replication model still expects the wrong result when a branch is restored from an old backup. Say a branch moves a row to a new code and sends the move. It is then restored from a backup taken before that move, so it holds the row under the old code again, and it moves the row on. The model lets those later moves land everywhere. The central database instead keeps the first move, and the restored branch ends up with the row the central database holds. Because of this mismatch, the fixed-seed test covering the case has to stay disabled. The model should predict the real outcome so the test can run again.

When the model applies a branch's move of a row in the code-keyed table (table 0), it first handles its earlier special cases. After those it either puts the row under the new code (`Put(e, e.code2, ...)`) or deals with the row being gone. Nothing asks whether the central database already holds that RECNO under some third code. That is exactly the state left behind when a branch sends a move and is then restored. In the reduced case, the central database holds the row under -2. The restored branch moves it -4 -> -1500 -> -1501 -> -1502. The model predicts -1502 everywhere, while branches 2 and 3 hold -1502 and the central database does not. That is why `DISABLED_ARestoredBranchsMovesOfARowHeldCentrallyUnderAnotherCodeEndAsTheModelSays` is disabled.

The applier side now settles this case. The move already at the central database came first and stands. The restored branch's later move writes nothing there. The row under the other code is logged again as an insert, so the restored branch gets it back in place of the row it loses. The model has to say the same thing. I add a check for a branch entry (`e.site != 0`) in table 0 that is not `same`, where the central model holds the RECNO under a code that is neither `e.code` nor `e.code2`. In that case I drop the move with `DropMove(e, 0)` and record 0 in `movedToInPacket_` for the target key. The intent is that the branch's later moves of the same row in that packet also write nothing. I need to confirm that a 0 entry there really makes those follow-on moves drop, rather than fall through. A small helper, `StandsUnderAnotherCode`, scans `model_` for table 0 entries with that RECNO under a third code. A linear scan is fine for a test model.

I place the check after the existing special cases and before the `!gone` put. That way the established handling still goes first, including the case where the move was taken in this packet. The two excluded codes matter. A row standing under the old code is the ordinary case. A row standing under the new code is a collision that other rules already cover. Only site entries drop. The central database's own moves are untouched. The header comment that states the rules gets a sentence describing this one, including that a restored branch gets back the row the central database holds.

For testing, I re-enable the fixed seed 681643291 under a name without `DISABLED_`. I rewrite its comment to describe the scenario instead of the failure. The packet-level tests cover the variants with exact expectations: one move or several, small download batches, the other branch changing or moving the row meanwhile, the row sent before the backup or not, and restoring again from the same backup. I still need to run the random-seed sweeps as well. That will show whether this rule drops moves in a case the applier does not.